When the journal or a listing is exported to an XLSX workbook, every cell is written as text. Amounts like "1500,5" therefore arrive as strings, and the spreadsheet cannot sum or calculate with them. Amount cells should become real numbers whenever their text reads as an amount. The number should carry the value the program uses, so "1500,5" becomes 1500.5. Anything else, including record numbers, dates, document numbers, descriptions, text that merely looks numeric, formula-like text and the totals lines, must stay exactly as typed.

Today `Worksheet::setCell` stores only a text, and `writeJournalSheet` and `writeListingSheet` call it for every record cell. The saved workbook has no numeric cells at all. The journal export test even expects "1500,5" to come back verbatim. What is missing is a way to mark a cell as an amount. The exporters know which columns hold amounts, and the worksheet does not.

I will give the worksheet a `setAmount` that parses the text with the program's own `tryParseAmount`. If it parses, the cell keeps its text and also gets an optional `number`; otherwise it is a plain text. Reusing the program's parser means the decimal comma, the sign and the rejection of "1.5", "12a", "/" and "=1+1" follow the same rule the journal itself uses. I prefer that to guessing inside the writer by whether a text looks numeric, because record columns such as "0012" and a description of "1500" must stay text. `setCell` must reset `number`, so that writing text over an amount turns the cell back into text. The journal's first four columns stay text and later columns go through `setAmount`. The listing's figure columns do likewise, while the totals lines keep using text. The writer probably needs to emit numeric cells when `number` is set, and that still needs a look.

The tests should pin down several things. Each case's stored text and optional number should be checked, including 0, 0,01 and a negative value. Numeric cells should be saved as type "n" and never as formulas, and non-amounts should keep their text. Overwriting an amount with text should clear it. On the journal side, amount columns should be numbers and every other cell should stay text.